Results files can now come from runs whose incident spectrum is read from a file rather than the tube model, and their condition lines say so, but reading those lines back does not handle that form: such a file comes back as incomplete and the spectrum file's name is lost. Reading should accept these files as complete and report the file name, without mistaking other files for them.

Today `read_condition_lines` fills a `StatedConditions` of optionals, and `complete()` demands every tube-model field: rectification, tube voltage, target angle, both filters and the formula among them. A spectrum-file run writes " Incident spectrum from a file, no tube model" on line 1, "not applied" for the target angle and filters on lines 3 to 6, and " by spectrum file " plus the name on line 9. Those tube-model fields probably stay empty, so `complete()` is false and nothing keeps the name. I will add an optional `spectrum_file` and let `complete()` accept either the full tube-model set or the spectrum-file set. That is better than filling dummy values, which would make a spectrum run look like a tube run with made-up settings.

The name should count only when line 1 makes the statement. Line 9 alone, with the constant-potential line on line 1, must leave `spectrum_file` empty and the result incomplete. Line endings matter: lines 1 and 9 may carry "\r\n", which must not end up in the name. The name can contain a space, as in "beam 1.txt". The test should pin down completeness, the name, the tube voltage of 100 taken as the spectrum's highest energy, photons per cm² of 10, that rectification, target angle, aluminium filter and formula stay empty, and that the mixed case reads as neither.